When the pointer leaves the program's window, the UI keeps treating the widget at the last on-screen position as hovered. The last position stays frozen where the pointer left. Leaving the window should clear hover, unless a drag or grab is in progress.

RootWindow::Update reads the mouse position from the Mouse facade and always passes it to PollPointer. Once the pointer is off the window, the SDL-backed mouse keeps reporting where it left, so the edge widget stays hovered indefinitely. The IMouse interface has no way to say the pointer is outside, so the UI cannot tell a still pointer from a departed one. I'm adding a virtual query to IMouse that defaults to true. Mice that cannot tell, and the facade with no implementation installed, then behave as before. Mouse forwards the query to its implementation. The SDL mouse reports its mouse focus from the last Update.

I keep the position meaning "where it left" rather than inventing a sentinel coordinate, since other code probably reads it. In RootWindow, I keep polling the pointer while outside only if there is a grab, so drags still track. Otherwise I send a MOUSE_LEAVE event. PollButtons still gets the position. The test mouse needs a settable inside flag that Release resets to true. Tests should cover three cases: hover clears on leaving, a grab keeps tracking outside, and the default counts as inside.